The child-process test that builds an MCP server with no file descriptors available is unreliable under the undefined-behaviour sanitizer. Instead of exiting with the code that signals a timerfd_create failure with EMFILE, it can fail elsewhere. The test should reliably confirm that construction reports EMFILE from timerfd_create, whether or not sanitizers are enabled.

Today constructWithoutDescriptors creates a StdioMCPTransport on -1/-1, then sets RLIMIT_NOFILE to {0, 0}. Only after that does it construct the server, with a freshly made ProgressHandler, and catch the system_error. The undefined-behaviour sanitizer checks the first call on each dynamic type through a pipe of its own and then remembers the result. So the first shared_ptr copies of the transport and handler types, and the first throw and catch of a system_error, need descriptors. At that point none are left, and the sanitizer's own work fails before the server's EMFILE path is reached. The hard limit of zero is also a problem: it can never be raised again in the child.

I will make the transport and handler into base-type shared_ptrs up front. I will copy them once, and throw and catch an EMFILE system_error once, in a scope that runs while descriptors still exist. That way every sanitizer check happens before the limit drops. I will read the current limit with getrlimit and lower only the soft limit to 0, keeping rlim_max. In the catch block I will restore the saved limit before the check, so that building the error string and anything the sanitizer does afterwards have descriptors. The child still exits with _exit and no exit handlers. The test should still expect exit code 3: EMFILE, with a message that starts with timerfd_create.